Two print tests that send a job to the real default printer (a CUPS queue that saves jobs as files) each repeat the same preamble, which checks the queue folder environment variable, fails in CI, otherwise warns loudly and skips. Keeping the copies identical is error-prone. The same guard should live in one place in the shared test helper header so every real-printer test behaves the same.

Right now `colaDeImpresion` and `imprimirEnImpresoraDelSistema` both read `TABICOR_COLA_DIR`. If it is empty, they `QFAIL` when `CI` is set. Otherwise they emit a prominent `qWarning` and `QSKIP`. Last, they verify that `QPrinterInfo::defaultPrinter()` is not null. The text and the conditions are copied verbatim. I am already pulling duplicated printing code elsewhere into `ImpresoraQt::papelPredeterminado` and `nombreArchivoSeguro`, so the tests should get the same treatment.

A helper function won't work. `QFAIL`, `QSKIP` and `QVERIFY2` return from the enclosing test slot, and inside a function they would only leave the helper. So I'll write a macro in the shared test header that takes the variable name, declares `const QString cola`, and runs the checks in the same order. That header needs `<QPrinterInfo>`. Both call sites then shrink to a single line and go on using `cola` for the job folder. Behaviour stays the same: fail in CI, visible skip locally, and a check that the default printer exists. The tests should still fail under `CI` when the variable is missing, and skip otherwise.